Reversing the UPX call filter currently skips over each operand it has just rewritten and resumes scanning after it. The unpacking stub we recognise does not do this. It steps one byte at a time, including through bytes it has just restored. When those restored bytes look like 0xE8 or 0xE9 followed by the marker, the stub rewrites them again and counts them. Because our output differs from the real stub's, signatures built from real unpacked samples can fail to match. The reversal should reproduce the stub's behaviour exactly.

ReverseCallFilter walks the image from the start of the first section. At each 0xE8 or 0xE9 whose next byte is the marker, it reads the three following bytes as a big-endian target. It writes target minus (operand position − start) back as a little-endian value and decrements count. After a rewrite it moves p forward by kInstructionLength (five bytes), so the freshly written operand is never examined. The file header describes this as what the packer did, but the stub loop this code matches (sub/cmp/ja then cmp byte [edi], marker) just increments edi on every pass. On the next iteration it therefore reads the bytes it has just restored.

The fix is to always advance by one byte. That means dropping the advance variable and the kInstructionLength constant and letting ++p run on every iteration. I also need to rewrite the header comment so it explains why re-reading a rewritten operand is correct. I considered leaving the old skip in place behind an option, but it isn't needed: the goal is a byte-exact match with what the stub produces, and there is only one such behaviour. The termination check, p > end − kScanTail or count == 0, stays as it is. A rewrite found inside an operand uses up count just as a real call does, so a later genuine call can be left untouched once count runs out. Whatever bounds check protects the operand read probably still covers operands that begin inside an earlier operand, but I should confirm that.

The test case that covered the old behaviour has to be reversed. The first call's operand becomes E8 00 00 00, which is read again and rewritten as 00 00 E8 − 0x12. That spends the second count, so the later call at 0x15 keeps its original bytes except its opcode, which the second rewrite overwrote. The expected image should check that whole overlapping span.